When a second copy starts and hands its request to the copy already running, it just exits. It never learns whether the request was carried out, so a timer or script cannot tell success from a dropped request. Settings whose stored values are not UTF-8 also go unnoticed. Each hand-over should report its outcome and end with a matching exit status, and unreadable values should be reported as problems. The test fakes need to be able to model both cases.

Today FakeDesktop::anotherInstanceRunning only returns a bool from otherInstance, and endProgram takes no status. FakeStore::GetSetting falls back to the default without saying anything when a value cannot be read. The Desktop interface is changing: handToRunningCopy now returns an optional RequestOutcome, whenStartedAgain handlers take a RequestAnswer, and endProgram takes an exit status. So the fakes have to change with it. handToRunningCopy records the request in handedOn when runningCopy is set and returns that outcome. endProgram stores the status in exitStatus, starting at -1, so a test can tell a missing end from status 0. A new startAgain helper calls the stored startedAgain with an answer callback that appends to answers. That lets tests drive a later start and inspect the reply without a real socket.

For unreadable values, GetSetting still logs the read. For a key in the unreadable list it reports a ValueNotUtf8 problem through m_tell, if one is set, and returns the default. It is an open choice whether to consult values at all for such a key. I will not, since the real store cannot read them. Tests should check three things: the exit status after a hand-over, the contents of answers after startAgain, and that an unreadable key read during load drops a command-line run the way an open message would.